The program-directory helpers in this header are named in PascalCase: ProgramDir, SetProgramDir, ProgramPath, ChooseProgramDir, ShippedSourcesDir and FillProgramDir. The start-up code and the tests that use them follow the same style. Free functions in the project should be camelCase, so these names stand out. They should be renamed to camelCase with no change in behaviour, and every caller and comment should be updated to match.

This header declares how the program directory is chosen and filled. ChooseProgramDir picks the working directory when it holds "sources/", and otherwise picks the own folder under documents. ShippedSourcesDir resolves "../share/vt3417/sources" next to the executable. FillProgramDir copies shipped files without replacing ones that already exist. ProgramDir, SetProgramDir and ProgramPath hold and join the chosen directory. All of them are capitalised, and so are the start-up helpers AdmitFirstCopy, EnterProgramDir, RunProgram and HasSourcesFolder. The intended convention is lower camelCase for functions, so I am renaming each one by lowering its first letter. Signatures and kOwnFolderName stay the same. I also update the header comments that mention ChooseProgramDir and ProgramDir() so they do not point at stale names.

Because this is a pure rename, the compiler will catch any caller I miss. The callers I know of are the start-up file (enterProgramDir, hasSourcesFolder), the two program-dir test files, and the WorkingDirGuard destructor. Other call sites, such as code that builds paths with ProgramPath, probably exist and still need a search. No new tests are needed. The existing ones should keep passing unchanged apart from the names: choice, shippedSourcesBesideTheExecutable, first fill, and the start tests for the menu start and the existing-directory start. They already pin down the behaviour this rename must not alter.